When one process broadcasts a registered window message with PostMessageA to HWND_BROADCAST, a listener that is only briefly busy, and starts reading after the sender has posted more than its queue holds, should still get every message, in the order sent. A brief delay should not cost any messages. A listener that never reads must still not block the sender. Nothing users call changes; the guarantee needs a test.

The broadcast delivers each post to every listener's queue, which is probably a Unix socket given the socket, poll and un headers. The existing test, where a listener never reads, expects some posts to be queued and fewer than all of them, so the sender gives up on a full listener rather than hanging. What I still need to check is how soon it gives up. If a full queue means the message is dropped at once, a listener that is only a moment behind loses everything past its capacity. I want the sender to wait a bounded time for a full listener and then post. A plain blocking send would hang on a listener that never reads. Dropping at once is what loses messages. A bounded wait that gives up only on a listener that stays full keeps both guarantees. Dead listeners must still be skipped without any wait.

The test opens a BroadcastReceiver and starts a reader thread that sleeps 200 ms before reading. Meanwhile the main thread posts 300 messages, each with its index as wParam, and that should be more than the queue holds. The reader takes messages with a 10000 ms receive timeout until it has 300 or a receive fails, and it checks each wParam against the running count. The test then expects all 300 received and in order. alarm(120) stops a run that hangs instead of letting it stall the suite. The never-reads test has to keep passing, which also shows the wait stays bounded.